Removing a model today reaches into process-wide state. The download jobs come from a global table and mutex. The models folder, the Mivrel folder and the registry paths come from fixed server configuration. Because of this, removal cannot run against a second set of data folders or a separate download table, and it cannot be tested in isolation from the running server. Model removal, the lookup of the instances linked to a model, and the cancel-and-wait on a running download should all act on the folders and download table that the caller passes in.

Right now `removeModel` takes only the Mivrel manager and a model id. It loads the registry with the no-argument `loadModelsRegistry` and finds the entry. It cancels any running download through `cancelDownloadAndWait`, which locks the global `modelDownloadJobsMutex` and looks in `modelDownloadJobs`. It force-deletes every instance that `instancesOfModel` reports. It deletes the model folder if `isInsideModelsDir` accepts it. Finally it rewrites models.json at `modelsJsonPath()`. `storedModelId` reads each instance's properties.json through `mivrelFolder(mivrelId)`. Every one of these paths falls back on implicit global locations, so the caller has no say in which data tree or download table is used.

The rest of the model-management code is moving to explicit context. The download starter now keeps its starting marks inside a table with its own `mutex`, `jobs` and `starting`. Registry helpers such as `loadModelsRegistry`, `modelsJsonPath`, `modelFolderOf` and `registerForDownload` now take a models directory. If this file kept using the globals, removal would look in a different table from the one the download code writes to. A cancel could then miss a running job entirely, and removal would go on to delete files while a transfer is still writing them.

I will thread a `DataFolders` and a `ModelDownloadTable&` through the public functions. `removeModel` takes both. `instancesOfModel` takes the folders, because it reads properties.json under the Mivrel directory. `cancelDownloadAndWait` takes the table. Internally, `storedModelId` takes the Mivrel directory, and every registry and path helper gets `folders.models`. `forceDeleteMivrel` gets the folders too. I will pass `DataFolders` by const reference and the table by mutable reference, because cancel writes `cancelRequested` and `stopRequested`. I considered reaching these through a single service context object. The neighbouring download code takes the table and the directories as separate parameters, though, and doing the same here keeps each function's dependencies visible.

The behaviour itself should stay the same. The 10000 ms wait, the 100 ms polling, taking the mutex only for each look, the null `mivrels` case, and the order of cancel, then instance deletion, then file removal, then registry update all carry over. The final registry update still locks `modelsJsonMutex`, which remains global. I should check whether that is right when two different `DataFolders` exist, since their writes would then be serialised needlessly. That is harmless but worth noting. The symlink check and the inside-models-dir guard now test against the supplied models directory, so a folder outside that tree is still not removed.

The header needs `config/data_folders.h` and a forward declaration of `ModelDownloadTable`, and its comments should name `downloads` and `folders`. Every caller of these three functions, probably the management API handler, must now pass the service's folders and table. `forceDeleteMivrel`, `mivrelFolder` and `isInsideModelsDir` must accept the new arguments. I will have to check their signatures elsewhere in the project.

Tests should use a temporary `DataFolders` and a fresh table. They should confirm that removing an unknown id returns 404 `model_not_found`. They should confirm that a job marked "downloading" in the supplied table gets both cancel flags set, and that the function returns once the job's status changes. Instances whose properties.json under the given Mivrel directory names the model should be reported by `instancesOfModel`. After a successful removal, the model folder and the models.json entry should both be gone from the temporary tree, and nothing in the default configured directories should be touched.